Running the updater in the same game folder twice at once, for example from two launcher windows, lets both passes write over each other's files. Interrupted runs leave stray ".indir" and save temporaries behind. Replaced programs can lose their execute bit. After a self-update, the restart can fail because the running executable's path now reads as deleted. These should be fixed so updates stay consistent and the launcher restarts reliably.

Today the header only says that updateWorker runs one pass with relative paths taken against the game folder. Nothing serialises two passes, in this process or in another one. That is why leftover ".indir" files can never be safely treated as garbage: another live pass might own them. I want each pass to take the folder's exclusive lock (platform::lockFolder) before fetching the list and hold it to the end. A stop request should end the wait, so closing the window never hangs. With the lock held, and after comparison, the pass can remove ".indir" files it will not write, plus cache or settings save temporaries left by dead processes. Listed paths are never removed.

For permissions, installed files copy the mode of the file they replace. A new file's executable bit comes from its verified leading bytes, not its name. restartLauncher must use the path from platform::executablePath, which is read once at start-up, because after the rename /proc/self/exe reads as deleted. Tests should pin down that a second pass waits for the lock, that stopping ends the wait, that the cleanup touches only unlisted leftovers, and the mode choice.